The tape-controller tests set up a paced virtual null modem by hand. Each test repeats the same five steps: turn pacing on, parse a frame string such as "7E2", apply that frame to both directions, and start the modem. Another test rig builds its wire frame field by field from a tape profile instead of parsing the frame text. I want every test to configure the modem the same way from one frame string. That keeps the tests short and stops the setups from drifting apart.

Right now both PunchToReader and SendToTheReaderAndReceiveThePunch build a VirtualNullModem inline. Each one calls SetPaced(true), dereferences the result of UartModel::Frame::Parse on its frame text, calls SetFrame for AToB and BToA with that same frame, and asserts that Start() succeeds. The two copies differ only in where the frame text comes from. One uses a literal "7E2" and the other converts row.frame with QString::fromLatin1.

I'll put the sequence into a small helper in the file's anonymous namespace. It takes the modem and the frame text and returns Start()'s result, so each call site stays a single ASSERT_TRUE and the assert still fails the test at the same point. The helper keeps the existing order: pacing first, then both frames, then start. The Rig in the other test file maps TapeProfile parity onto UartModel parity by hand. I'm changing it to parse the frame string too, so that file no longer carries its own copy of the parity mapping.

One edge case: Parse is dereferenced without a check, here and in Rig. A malformed frame string would be undefined behaviour rather than a clean test failure. The frames in use are fixed test data that the tests already parsed the same way, so I'm keeping that behaviour as it is. The tests themselves don't change. They should still pass at each row's baud and frame, which confirms both directions are still configured identically.